When the Flash control cannot run on a machine because a library it needs is missing (the web engine, its JavaScript engine, or GStreamer), the player still goes on and opens a window that can only stay blank. It should stop before unpacking anything and exit with its own status, so scripts can tell this case apart. Separately, the unpacked workspace should be emptied however the process ends, not only when it exits cleanly.

Right now IControlInstaller::EnsureFlashControl returns void, so CPlayerApp::InitInstance has no way to learn that the check failed. It goes on to claim a workspace, unpack decrypted files and show a window that has nothing to play. I will have the check return bool, and the null installer will return true. On false, InitInstance sets a new exit status, ExitEngineMissing, returns FALSE, and never unpacks. Status 4 is free: 2 is a package that cannot be used, 3 is no display, and 128 plus n is death by signal n. Even this early exit should clean up after a run that was lost, so it sweeps the stale workspaces under FormWorkspacePath with nothing to keep.

For the cleanup on every kind of exit, I am adding an injectable IWorkspaceGuard. It follows the same pattern as the installer, runner and progress: a CNull default, and a setter that falls back to that default when given null. Watch is called exactly once, after the workspace is claimed and the sweep has run, and before any byte is written to it. It is passed both the claimed path and the base path.

Tests should check three things. The guard sees the claimed workspace while it is still empty, and its base is named "KJ". A missing engine gives ExitEngineMissing, no player run and no Watch call. A file left over from an earlier run gets swept.